`kin view` on a KIN file always starts the page with +Y as up, even when the skeleton clearly stands along another axis, and it refuses `--up` like any other export setting. It should accept `--up`; without it, the page should start with the up the skeleton shows on its first frame, and only then fall back to +Y.

`InferUp` already guesses an up from parents and world-space positions, but KIN records store each bone relative to its parent (the root's relative to the model). So handing it raw record positions would give a wrong guess. I'll add a helper next to it, `InferUpFromParentRecords`, that chains one frame into world space the way the page does: P = P_parent + R_parent(p), R = R_parent * q. Keeping this in the inference code rather than in the view tool keeps the chaining rule in one place, and the header comment can state that it must match the page. Each rotation goes through `Normalized`, which the header comment should say gives the identity when the length is zero or not finite. A parent that is negative or does not come before its bone is treated as none, so the bone keeps its own position and rotation. The three lists are cut to the shortest.

On the view side, the record's quaternion is read as w = r[6], with x, y, z from r[3..5]. The first frame feeds the guess, and only a `sure` guess is used. `--up` becomes the one export setting accepted for KIN files; any other still fails with the existing usage error. Tests should pin the chaining against a rotated parent, zero-length quaternions, out-of-order parents, and lists of mismatched lengths.